Writing a LOD file today builds the whole file in memory before anything can go to disk. For large trees that means one buffer of hundreds of megabytes per export, on top of the tree itself. I want the file produced front to back in bounded pieces that a caller can pass to any forward-only destination, such as a file or a stream. The extra memory should be a small fraction of the file size. The existing call that returns the whole file as bytes must still work and give identical output. Failures (overfull tree, too large for 32-bit offsets, destination refusing data) must be reported.

The layout runs twice over the same code. `Layout<false>` only advances `position_` to learn the size. `writeLodFile` then allocates a `std::vector<uint8_t>` of exactly that size plus the header: the code count and the creation-order codes. `Layout<true>` then fills the vector through `data_`. Offset slots are written as placeholders by `slot()`, which returns the slot's byte position. `set()` and `patch()` later overwrite that position in place. Most slots point forward, to what follows the record, so their values are only known after the bytes in between have been laid out. That in-place patching is the only reason the whole file has to be resident.

The code suggests a few other fixes. I could keep the buffer and write it out afterwards, but that does not reduce memory. I could seek back in the output file to patch slots, but that ties the writer to seekable destinations and scatters small writes. The counting pass already walks every slot in the same order the writing pass will. So I can let it record each slot's final value in a vector, one `int32_t` per slot. The writing pass then emits each slot with its value already known and never needs to go back. The cost is a word per offset, far smaller than the file. The invariant this rests on is that both instantiations call `slot()` in exactly the same sequence. The counting pass hands out handles as indices into the notes. The writing pass consumes the notes through `nextSlot_` and returns the same index. In the writing pass `set()` becomes a no-op, because by then every value is in the notes.

Handles change meaning from byte positions to slot indices. Anything that did arithmetic on them must follow. The branch table took `firstBranchSlot + 4 * i` over raw `word(-1)` writes. Those must become real `slot(-1)` calls, so they are noted, and be addressed as consecutive handles `firstBranchSlot + i`. I also need to check `block()` and anything else that passes a slot position around, to be sure each one only stores and patches handles.

For output, a fixed 256 KiB buffer collects words and hands full pieces to the sink. Every write is a whole 4-byte word and the capacity is a multiple of four, so checking for a full buffer before storing is enough. The buffer is too large for the stack, so it goes on the heap. Once the sink returns false, the buffer remembers the failure and stops calling the sink. The final flush reports it. The header words go through the same buffer before the layout.

The header needs a sink type, a `std::function` taking bytes and a size and returning bool. It also needs an object that runs the counting pass once: it keeps the codes, the slot notes and the size, with -1 for overfull or past the `INT32_MAX` bound, and can write any number of times. The object holds a reference to the tree and copies the top chain. The tree must outlive it and must not change in between, and I will state that in the header comment. `writeLodFile` becomes a thin wrapper that reserves the exact size and appends each piece. It still returns empty for the same failure cases, and `offsets` is still filled during the writing pass.

Tests should check that `writeLodFile` output is byte-identical to the previous output for trees with several branches and nested chains, since that is where handle arithmetic could go wrong. They should also check that the concatenated pieces equal that output, with no piece over 256 KiB, and that a file larger than one piece is split. A sink that returns false must make `write` return false. Offsets must match the returned bytes. An overfull tree must give size -1 and an empty result.